The comment above KeyStorm misleads about modifiers. "Half of them with a random mix" reads as if a fixed half of the keys carry modifiers, and as if the mix could be empty. It should say plainly how often modifiers appear and which combinations are possible.

The class comment says every physical key is drawn and "half of them" get "a random mix of Shift, Ctrl and Alt", with the character a US keyboard types "for them". Someone reasoning about coverage could take this to mean a fixed subset of keys is always modified, or that "a random mix" might include no modifier at all. Both readings would throw off anyone working out which key events the storm produces. What I mean to state is that each draw gets a modifier half the time, and that the modifier is one of the seven non-empty combinations of the three keys.

I rewrite the sentence to say "half the time with one of the seven mixes" and change "for them" to "for it" so the character follows the single key. The close box, the weighting of letters and digits, and the quarter of held keys repeated 2 to 100 times stay as written. Before settling the wording I still need to check the drawing code to confirm it chooses per draw and never picks the empty set. If it does not, either the code or this comment has to change. A test could pin this down by drawing many keys and checking that about half carry modifiers and that only non-empty combinations appear.